The report benchmark's figures are not trustworthy. The silent terminal reads /proc on every presented frame, and a burst of frames, such as a box being typed into, makes that reading a real part of what gets timed. The real terminal also does per-refresh work that the silent one skips, so that cost appears nowhere. Some memory lines say "peak sampled" when the value was read once at the end. Longer labels overflow the printed column. I want figures that reflect what a user would see, with each one honestly labelled, and a data directory that stays valid whatever the working directory is.

Right now `ScriptedBackend::Present` stores the screen, counts the frame and calls `peak_->Sample()` every time. A sample reads /proc, which costs far more than a silent frame. When a script types into an input box, every keystroke becomes a frame and every frame becomes a /proc read, so the benchmark ends up measuring its own sampling. I'll throttle it by keeping `last_sample_` as a `Clock::time_point` and sampling only when at least 25 ms have passed since the last one. `last_sample_` starts value-initialised, so the first frame is always sampled. The cost is that a memory spike shorter than the interval could fall between two samples. I accept that, because the peak grows with the work done and is not a brief blip. The class comment also loses its "while a long command runs" qualifier, since the limit now applies to every frame.

The other distortion runs the opposite way. On every Refresh during a long command, the real terminal's backend reads its signalfd, which is one system call, and the silent terminal does nothing of the kind. I could make `ScriptedBackend` do the same read, but that would mix terminal overhead into figures meant to describe the toolkit. I'd rather measure the cost separately and report it as "not in the time", so whoever reads the table can add it. `SignalPollMs(calls)` creates a non-blocking signalfd for SIGWINCH and times up to 200000 reads, or fewer when `calls` is smaller. It then scales the result linearly up to `calls`. If `signalfd` fails it returns 0, and it returns 0 when `calls` is 0, which avoids dividing by zero. With nothing pending, the reads should fail at once, and that failing read is exactly the poll the real backend performs. If a read does return data, the loop stops early and the figure comes out low, which is acceptable for an estimate. The report run passes the row count, so the figure is one poll per record.

The report path is part of the same problem. At present the product path is the data directory joined to a file name, and the whole thing gets typed into the input box one keystroke at a time. Writing the report into the current directory, which is the data directory, keeps the typed answer short. That only works if the data directory itself doesn't depend on where the program was launched. So `DataDirectory` returns `std::filesystem::absolute(dir).lexically_normal()`, and the catalogue path and the working directory then agree even when the option is relative. Whether the bench changes into that directory before a report still needs checking, but the new comment on `RunReport` assumes it does.

For the labels, `MemoryFigures` gains an `anonymous_kind` argument that defaults to "peak sampled". Existing callers keep their old wording. The start-up and session callers, whose RssAnon comes from a single read at the end, pass "at the end". New labels such as the 90th-percentile start-up lines and the breakdown lines run past 52 characters, so both `Figure` and `MemoryFigures` widen the column to 60. Scripts/bench collects lines containing "target" or "floor", so widening the padding shouldn't break that gathering, though I should glance at its parser to confirm it doesn't split on fixed columns.

Other parts move along with this. `RunReport` now takes `rows` instead of the data path, and its callers need updating. A new breakdown pass times the walk, the retrieval and the form, and it needs `browse/record_display.h`.

Tests should check that a relative `DataDirectory` argument comes back absolute and normalised, and that `SignalPollMs(0)` is 0. They should confirm that a rapid burst of `Present` calls triggers one sample rather than one per frame, that the first frame is sampled, and that `MemoryFigures` without a kind still prints "(peak sampled)".